The worker turns the dictionary lookup's reply into a QString as soon as it arrives. That copy takes about twice the room of the bytes, and any byte that is not valid UTF-8 is already replaced before the row is built. The worker should keep the reply's bytes exactly as they came, and its tests should check exactly that, including a reply that is not UTF-8.

Today detailAttempt posts the lookup, receives it into a local QByteArray and stores QString::fromUtf8(received) in html2. So the worker holds a UTF-16 copy, and the row composer only ever sees decoded text. I want html2 to become a QByteArray that send() fills directly, with no decoding step. The reason is memory: the decoded text takes twice the room of the bytes. This only works because ComposeRow is being changed to take the dictionary as bytes and to read it the way its decoded text would be read. An ill-formed byte still becomes U+FFFD in the cell, so the rows do not change. The fuzz target probably checks this by comparing ComposeRow on the raw bytes with ComposeRow on the bytes after a UTF-8 round trip.

In this test file, the Case struct's html2 becomes a QByteArray. The `taken` helper stores the reply itself instead of QString::fromUtf8(reply), and the dictionary-lookup test compares worker.html2 with lookupReply directly. I also add a case whose reply holds bytes that are not UTF-8. It pins down that the worker keeps them untouched: no U+FFFD is put in, nothing is dropped, and the request count stays at 2 like the other taken cases. Code elsewhere that still treats html2 as a QString will need a look.